The observer profile record and its name-size limit are defined in this storage header and probably in other headers too. A file that includes both fails to build, and the copies could drift from the 84-byte on-disk layout. The record should have one shared definition.

This header defines ObserverProfile as a packed 84-byte record: a 64-byte zero-terminated name, an int32 age, a pupil diameter in millimetres and an experience value. It also defines kObserverNameSize and pins the layout with static_asserts on the size and the offsets. The same record is stored in observing-log records, so the optics side probably needs it too. A second definition there breaks any translation unit that includes both headers. The body-type constants are being consolidated into one header the same way. I'll drop the local copy and include the optics header, which probably becomes the single home of the record.

I need to confirm that the optics definition keeps the 1-byte packing and that both static_asserts move with it. I also need to check that kObserverNameSize is still declared there, because the load and save code here probably uses it to bound the name. Any caller that reached the record only through the optics header must still compile. A test should pin sizeof at 84 and the offsets 64, 68 and 76, and should read back an existing observer.bin without change.